Resource-name confinement lives in the sprite frame cache. The particle system, the TMX reader and the bitmap font loader include that cache header only to check whether a texture or file name stays inside its description's folder. Each loader also words its own refusal message. The check should live in a shared base helper, with consistent logging across loaders, so they stop depending on the sprite cache.

Today the sprite frame cache defines ccIsContainedResourceName. It rejects null, empty or absolute names and any '/'-separated component equal to "..". The particle, TMX and bitmap-font readers pull in that cache header just to reach it. Each caller then logs its own message, and the TMX and particle code each keep a private folderOf helper. I am moving the check into a base header, ccResourceName.h. It gives ccAcceptResourceName(name, component, file, what), which does the containment test and logs a uniform refusal naming the component, the file and the kind of resource. It also gives ccFolderOf, which replaces the duplicated folderOf copies. A free helper in base fits better than having every loader keep including a render cache header. In this file I delete the definition, include the new header, and let the metadata texture branch call ccAcceptResourceName with "SpriteFrameCache", the plist and "a texture". The bespoke log line goes, and texturePath stays empty on refusal, so the existing fallback still runs.

The other callers also need updating. The particle code keeps its own "." check on the part after the folder, or on the whole name when there is no directory. CCSpriteFrameCache.h probably still declares the old function, and that declaration needs a look. Tests should pin down that "../x.png", "a/../b", an absolute path and an empty name are refused with one log line, that "sub/x.png" resolves beside the plist, and that a refused texture name still leads to the default texture lookup.